Passing numeric arrays between the WebAssembly module and JavaScript is slow on large data. Returning results builds a JS array one element at a time through a JS call per number, and reading a magnetization curve's h and b arrays is similarly per-element. Large numeric transfers should be fast in both directions.

Right now Numbers creates an empty val::array() and calls "push" once for every double. Each push crosses the wasm/JS boundary, so cost grows with one bridge call per value. For big result sets that overhead dominates. I want a single bulk copy instead: wrap the span in a typed_memory_view, construct a Float64Array from that view, and call "slice" on it. The slice does not matter even though the memory view aliases wasm linear memory, because constructing a Float64Array from the view already copies it. That memory can be invalidated when the heap grows, and it can be overwritten once the span's owner is gone, so the JS side needs its own copy. One side effect is that callers now receive a Float64Array rather than a plain Array. JS code that relies on Array-only methods, or that checks Array.isArray, probably needs a look.

For input, CurveFrom uses vecFromJSArray to read h and b. That function converts element by element. convertJSArrayToNumberVector does a bulk copy and accepts both plain arrays and typed arrays, so I will switch to it for both. The truncation to kCurveCapacity stays the same. Tests should check that returned values round-trip exactly, that an empty span yields an empty array, and that curves load correctly from both Array and Float64Array inputs.